Two places split a path into its names between separators, each with its own copy of the loop: canonical-path resolution and DOS-to-Windows path conversion. The canonical one chooses its separators with a bare true/false flag instead of the path styles the other path functions already use. The copies can drift apart, and the flag hides which separator rules apply. I want one shared splitting routine that follows the established portable and host path styles. Results must stay exactly as they are: empty names dropped, and backslash honoured only where it is today.

Right now CanonicalPath splits with PushComponents. Its both_separators flag decides whether "\" counts alongside "/". The caller's path is split with the flag set. The current directory and symlink text are split without it, since a link's text is a host path. Separately, DOSToWinPath uses its own SplitComponents, which splits only at "/". All of these loops drop empty pieces, so "//" and leading or trailing separators yield no name, and an empty path yields none at all. The logic is the same everywhere except for the separator test.

The path model header already has PathStyle and IsPathSep, which DirPartLength uses. So the natural fix is one splitting function there, taking a style rather than a bool. The portable style would replace the "both separators" case and the host style the "/" only case. That ties the splitting rule to the same definition of a separator as the other path functions, instead of restating it by hand. I'll keep a thin PushNames wrapper in the canonical-path code, because it still has to push the names in reverse so the first is taken next from the back of todo. DOSToWinPath then calls the shared function with the host style, and its local SplitComponents goes. The header needs <vector>.

I need to confirm that IsPathSep with kPortablePath accepts both "/" and "\", and that kHostPath accepts only "/" on this host. Otherwise behaviour shifts. The drive prefix is not treated as a separate name, which matches the old loops.

Tests should pin a few cases. CanonicalPath should split an argument containing "\" at it. It should not split a symlink target or the current directory at a backslash. Repeated and trailing separators should still collapse. DOSToWinPath output should be unchanged.